Every caller of the profile store picks the settings root by passing a loose string such as "USER". A mistyped or unexpected root is only caught at runtime, if at all. The settings root should be chosen from a fixed, compiler-checked set, so that every caller names it the same way.

Today the profile store functions take the settings root as a string. That covers WriteOptionsGroup, WriteComPortGroup, WriteStartupMachine, WriteNumberingGroup, the Read counterparts, ProfileKeyExists and ReadMachineList. Callers are not consistent. TMainApp keeps a file-local UserRoot constant, some tests pass QStringLiteral("USER"), and the helper here passes a bare "USER" literal. Nothing stops a typo such as "User". Typing the root as a scoped enum, SettingsRoot::User, moves that check to compile time and lets me drop the local UserRoot constant. I prefer it over a shared QString constant, which would still accept any string.

The store's signatures and root handling need the new type. I still need to look at how the store maps the root to QSettings today, so that the enum value resolves to the same user-scope location. Every call site in the application and tests has to switch over. This helper only needs its StoreMachine and SetStartupMachine calls updated. The tests should pin down that writes under SettingsRoot::User land at the same keys as before, such as SOFTWARE/Wendrix/Maschinen/FRAES1/Options.